When the adapter is shared with other programs, their transactions can end up in the output table. Today such rows look exactly like the user's own, so nobody can tell which program sent a write or a read. That makes a shared session hard to follow and hard to debug. Each row that came from another program should say which program it was, including its process id. This should show in its own column, which can be hidden like the time column, and in the row's tool tips. A copied row should keep that information too.

Right now the table's AddRow overloads take a type, flags, text or bytes, an error flag, a time, an optional origin and, for byte rows, an optional transfer request. They pass all of that to appendRow as a TableCopy::SRow. placeRow turns the row into items for the type, flags, data and time columns. The time item carries the origin address and transfer in custom roles, and row() reads them back. Nothing records which program a transaction belonged to. Once the main window starts showing another program's traffic through the shared adapter, those rows can't be told apart from local ones. I'm adding an STableRowClient, with a program name, a pid and a Text() rendering, as one more optional argument at the end of both timed overloads. Because it defaults to empty, existing callers stay unchanged. The main window passes it through addRecordRow and a new addClientRow. SRow gets a client member after transfer, and the text overload fills the transfer slot with std::nullopt so the client lands in the right field.

For display I want a real Origin column, not a hint folded into the type or data text. A separate column can be hidden like time, it sizes on its own, and it leaves the data column's byte layout alone. So placeRow always creates an origin item, empty for local rows, and sets it at COLUMN_ORIGIN. I create it even when the row has no client so every cell in the column exists and the columns line up. When there is a client, the program and pid go into ORIGIN_ROLE_PROGRAM and ORIGIN_ROLE_PID on that item. That mirrors how the time item holds the origin and transfer, and row() can rebuild the client from those roles. I check program.isValid() so local rows come back with no client rather than one with an empty name.

The column can be hidden, so the program name also has to show on hover. The origin, data and time items get the client text as their whole tool tip. The flags and type cells already have tool tips of their own: the full flags when they're elided plus the status-bit legend, and the full type when it's wider than typeWidthLimit. Setting the client text there would overwrite those. So I add it as one more part of the joined list, separated by a blank line. For type that means building a QStringList. When neither part applies, the type tip becomes an empty string, which still means no tool tip.

Column fitting has to know about origin too. fitColumns gets the origin text and keeps a running m_originWidth. Empty text is ignored, and the width is only applied while the section is visible, the same way m_timeWidth works. fitDataColumn and resetColumns have to count the new column and reset its width. The header also needs a showOrigin action and an onShowOriginToggled slot. The column constant, the role constants and the header label probably need adding wherever the other columns are defined. The saved-log writer and the copy format should probably include the client too; those still need a look.

The ordering inside placeRow matters. clientText has to be computed before the flags and type tips are built and before fitColumns runs, because both use it.

A test should add a byte row and a text row with a client and check these things. The origin cell shows the client's Text(). The type and flags tips end with that text after any existing tip, and the data and time tips equal it. row() returns the same program and pid. A row without a client should have an empty origin cell, no client after the round trip, and unchanged type and flags tips.